The panel toolkit's frame is tied directly to the concrete editor and the plug-in, so views reach through the editor to the plug-in for knob mode and host edit notices. The process-wide knob mode is a plain integer that editors on different threads read and write unguarded. Closing the panel while the user is dragging a control can destroy the frame under the running mouse loop. OLE setup is split between editor and frame and may not stay balanced. The frame should depend only on what it needs, closing mid-drag should be harmless, and the knob mode should be shared cleanly.

Today GuiEditor pairs OleInitialize in its constructor with OleUninitialize in its destructor, and the frame's constructor calls OleInitialize again. The frame takes a GuiEditor pointer and includes the editor and plug-in headers. Views probably use pluginEffect() to get to the host for begin and end edit notices. knobMode is an extern int32_t that selectKnobMode writes and every knob reads, possibly from different threads. A close simply drops the frame, even when a button press is still inside mouseDown's drag loop.

I want the frame to see only a narrow owner interface. GuiEditor will implement it by returning the knob mode, forwarding beginEdit and endEdit to the plug-in's hostBeginEdit and hostEndEdit, and overriding pumpIdle. Then Frame no longer needs the editor or plug-in headers, and pluginEffect() can go. Any remaining callers of pluginEffect() and any uses of kLinearKnobs still need a look, because kLinearKnobs no longer comes from this header. knobMode becomes a relaxed std::atomic. There is no ordering to protect, and the last store wins. A small per-editor OLE member replaces the hand-written constructor and destructor pair, so each editor's use stays balanced on its thread.

For closing, I will add a protected releaseFrame that calls frame->close() and nulls the pointer, instead of deleting the frame. buttonDown takes a reference for the whole pass, so a close from inside the drag ends the loop and the frame goes only after the pass. Tests should cover a close during a drag, knob mode set and read back, and balanced OLE use across repeated opens and closes.